Remove the `triggerAnimationKey` command from the virtual production server's wire protocol. Today the server accepts "NVPS1 triggerAnimationKey <name>" with a free-text key name alongside the numeric `triggerAnimation`. Two ways to fire the same trigger is one too many, and the only free-text argument in the protocol makes decoding harder. The master should trigger keys with `triggerAnimation` and a number alone. Any datagram still naming `triggerAnimationKey` should be refused as an unknown command.

Right now the header declares `MaxAnimationKeyLength`, `isValidAnimationKey`, a `TriggerAnimationKey` kind and a `Text` string member on `ServerCommand`. Only that member and the validator's declaration pull in `<string>`. The decoder has a special branch that checks the argument with the 1-to-64 letters/digits/underscore rule and copies it into `Text`. Every other command takes a decimal argument or none. `triggerAnimation` already carries a 0–255 value, and one character code names a key: 49 gives the digit key One and 97 gives the letter key A. So the named form duplicates it. I'll drop the kind, the member, the constant and the validator, and the `<string>` include goes with them. I'll also trim the doc comment so it describes only "<command>" or "<command> <decimal argument>".

Other places have to follow. The decoder's command table loses its row, and its branch shrinks to the `TriggerCustomEight` wide case. The fuzzer's name table, its key-name check and the `Text` comparison in its round trip all go. The follower test should stop sending `triggerAnimationKey One` and instead send `triggerAnimation 49`, expecting "AnimationKey One". Its 97 case should expect "AnimationKey A". Callers that read `Text` or switch on the removed kind still need a look. A test should pin down that "NVPS1 triggerAnimationKey One" now decodes as false.